The benchmark suite measures the worst 64-frame block with host MIDI spread thinly over blocks, but it never looks at MIDI arriving in bursts. That is how a DAW's audio thread usually delivers chords and controller runs: many events at once before a block, on a real-time thread. We want a benchmark for that case. It should report the cost of each burst's effProcessEvents call (median and 99th percentile), the worst block that carries a burst, and whether real-time priority was actually granted. The block benchmark should also keep working against plug-ins that offer only float processing.

Today BM_BlockWorstCaseWithHostMidi loads the "ports" variant and sets up its own double input and output vectors and pointer arrays. It then calls processDoubleReplacing directly on each block. It paces the blocks with sleep_until to a 64-frame period over four seconds and spreads about 3,000 events a second fairly evenly, so each block carries a few notes. That tells us about steady load. It tells us nothing about what happens when a sequencer hands over a whole chord or a controller sweep in one effProcessEvents call. It also runs on the ordinary benchmark thread, so scheduler noise mixes into the numbers. Real hosts run the audio callback at real-time priority.

The new benchmark keeps the same overall rate of about 3,000 events a second, but delivers it as a burst of 32 events every eighth block. That is 32 events per 8×64 frames at 48 kHz, which comes to 3,000 a second, so the two benchmarks stay comparable. The loop runs on a std::thread that tries pthread_setschedparam with SCHED_FIFO at priority 70. Most unprivileged runs will be refused, so I record the outcome in an rt counter instead of failing. A reader can then tell whether a number came from a real-time thread. Within the burst, deltaFrames spreads the events across the block. On alternate bursts the status byte switches between 0x90 and 0x80, so notes get released and never pile up. I time the event setup and dispatcher call for the burst figures, and the same plus the block for the worst-block figure. I take the start time before building the events, so the burst timing also covers filling the structures. That cost is small and is part of what a host does anyway.

Both benchmarks now need the same block setup. Duplicating the vectors is one option, but I also want a float fallback. An anchor build may not set effFlagsCanDoubleReplacing or supply processDoubleReplacing, and calling a null pointer would simply crash. So I pull the buffers into a small Block struct holding both double and float buffers, with a run() method. run() checks the flag and the pointer and uses double processing when both are there, otherwise processReplacing. BM_BlockWorstCaseWithHostMidi switches to it as well, so it gains the same fallback.

For edge cases: the audio thread writes the bursts, blocks and realtime values, and the main thread reads them only after join, so no extra synchronisation is needed. kBlocks is 3,000, which gives 375 bursts. The median and the index size*99/100 therefore always fall inside the vector, and neither max_element nor indexing sees an empty vector. If create fails, we skip with an error before any thread starts. The effect is closed after join, never while the thread could still call into it. The struct that stands in for VstEvents gets a fixed array of 32 slots to match the burst size.

Two new includes are needed, pthread.h and sched.h. The file's header comment should list the new measurement. I report manual time as the median burst, so the headline figure is the per-burst cost, and the p99 and worst-block values go in counters.

A run should show burst_median_us at or below burst_p99_us, and a worst_block_us that includes a burst. It should also show rt as either 0 or 1 without the benchmark erroring. Run against a float-only plug-in, both MIDI benchmarks should complete through processReplacing rather than crash.